The Group 2 soak checks random play for a whole, consistent pack and for probing that leaves the run unchanged. Nothing checks that the table painted afresh from the game state matches the live table. A paint regression in any Group 2 game, including the Tulip family, can therefore get through unseen. Each Group 2 game should get a soak check that compares the two at quiet points, across all three move modes and at window sizes 1 and 5. A failure should give a command that reruns just that game. The test names should read as game names, not as raw parameter bytes.

Each Group 2 game already runs through `RunSoak` with `SoakGroup2()` or `SoakTulip2()`. The choice depends on `Group2::IsTulipFamily`, and `ProbingLeavesTheRandomRunAsItWas` covers probing. The other groups and the Book soak are getting a `PaintedTableMatchesState` test. The soak driver now saves the window size and the table background, and it shows `Form1` when `options.paintCheckEvery` is above zero, because a sprite only takes its picture from a shown window. So Group 2 needs the same test, shaped like the others.

I'll build the options through `soak::PaintCheckOptions` rather than setting the move modes and window sizes by hand. That keeps the rhythm in one place. The seed is `game * 7919 + 17` and the run is 3000 events, the same as groups 1 and 4. The repro string is `bin/test_games_group2 --gtest_filter='*Soak*PaintedTableMatchesState*/<name>'`, so a failure names one game. The test also sets `CurrentGameId` and `CurrentGroup = 2`. It picks the same describer by Tulip family as the probing test. Then it asserts `r.ok` and calls both `ExpectRunCoverage` and `ExpectPaintCoverage`, so a run that never reached a quiet point can't pass quietly.

A game with a known paint divergence would fail every time. `soak::OpenPaintTrace` reports an open trace for a game, and such a game skips with that trace in the message rather than hiding the problem. Separately, `SoakCase` holds a `const char*` and two ints. Without a `PrintTo`, gtest prints its bytes in failure and skip output. A `PrintTo` that writes `c.name` fixes that and needs `<ostream>`. Groups 1 and 4 get the same fix.